The main window has a fixed size. It cannot be resized or maximised, so on a small screen it may not fit at all, and any long text can stretch it. A deep path in the recent-files menu makes that menu very wide. Toolbar texts and tooltips can show the "&" mnemonic markers. Menu entries that are a choice, such as the languages, do not show which one is current. The page tabs have no accessible name. The window should be resizable, open at the size it was closed at within the screen, and be usable by keyboard and screen reader.

Today the constructor sets window flags that leave out maximise and resizing. FitToView pins the frame to its sizeHint with setFixedSize. Every change of the toolbar's orientation, floating state or visibility re-runs FitToView through queued connections. The status bar's size grip is switched off. Because of this, everything inside the window has to avoid growing it. That is why the keypad status field shortens the emulator's file name to a fixed count of characters, and why only the position and toolbar state are saved, never the size.

I want to remove the fixed size. I will drop the custom flags, the setFixedSize call, the three toolbar connections and the line that disables the size grip. RestoreSettings will restore the toolbar state first, because it changes how big the content is. Then it sizes the window to settings.WindowSize() if one is stored, or to sizeHint() if not, and only then moves the window to its saved position. closeEvent passes size() to SetWindowPlace as well. The settings class has to store and return that size, and the view probably needs scrolling pages so that a small window still works. Both of those still need a look.

Sizing goes through a new FitToScreen(wanted). It takes the available geometry of the window's screen, or of the primary screen if the window has none yet, subtracts the window frame, bounds the wanted size by what is left, and expands the result to minimumSizeHint. Before the window is shown, frameGeometry() usually equals size(), so there are no real frame margins to read. For that case I use estimated constants for the side borders and the title bar. If there is no screen at all, the room starts as the wanted size, and the frame is still subtracted from it. The minimum size wins over the screen's room, so the window never goes below what its layout needs.

For recent files I keep the home-as-"~" rule, including the check that excludes a home of "/". The path is then elided in the middle to 60 average character widths of the menu's font. The middle is where the folders that least tell files apart sit. The full path goes into the entry's tooltip, and the submenu gets setToolTipsVisible so that tooltip actually appears. The keypad field does the same in its own way: it shows only the state words and puts the file in its tip.

Commands with a checked callback become checkable. They are collected into one QActionGroup per menu, so entries of one menu exclude each other. UpdateCommandStates now sets each one's checked state. SetLanguage calls UpdateCommandStates so the check mark follows a language switch. For accessibility I will strip mnemonics with WithoutMnemonic from icon texts and from both branches of ToolTipText. I will name the page tab bar from text::PageTabsName in each language, and install ContextMenuKey on the frame, which probably makes the context-menu key work in the window.

Tests should check several things. A stored size larger than the screen is clamped, and a tiny one is raised to the minimum. A missing stored size falls back to sizeHint. A long recent path shows an ellipsis in its middle while its tooltip holds the whole path. Only one language entry is checked, and that stays true after switching languages. No tooltip or icon text contains a mnemonic "&". The language walker should also report no unnamed focusable controls.